Several tests each build their own "confident" key-detection result by setting every field of lira::KeyResult by hand, and each uses slightly different numbers. Tests that only need the detector to accept a sure answer should build it one consistent way, so the copies cannot drift apart or break separately when the gating thresholds or the struct change.

In the RenderFixture KeyDetectedNoticeInMint test I fill a lira::KeyResult field by field: key 21 for A minor, confidence 0.99, 30 seconds listened, margin 1.0, stable for 30 seconds, chord weight 9.0, accompanied, and the current keyDetectGeneration. Then I publish it through feed.keyResult.tryPublish. The panel tests, the detector-readout helper and the session tests each do the same with their own values, for example 0.95 with 20 seconds, or 0.9 with 12 seconds plus a runnerUp. None of these tests cares about the exact numbers. They only need a result that KeyDetection reaches "detected" on. Every copy has to be updated whenever the acceptance rules or the struct change.

I'll add a shared test-support header whose function takes only a key and a generation. Those are the only two inputs that matter to callers. The generation must still come from keyDetectGeneration at the moment of publishing, so the readout test keeps detection.start() before reading it. Here I keep the "A minor" note as a comment. The helper's values have to clear the detector's thresholds, and I still need to check that against the gating code. The existing assertions on tryPublish and on reaching the detected state then serve as the test.